In the parameter dialog, ticking the horizon-profile box ("ChBHProfil") on the azimuthal dial page asks whether an existing profile should be loaded. Even when the user answers yes, it only reports that this version cannot read horizon profiles, and the box stays unchecked. Users with profile files (.ele) need to choose one, have it read and put in use, and see the box ticked. If the profile belongs to another place, the profile's latitude and longitude should be taken over and the user told about it, so that diagrams drawn with the horizon match the place it was measured at.

Today horizontprofil() blocks the box's signals, unchecks it, clears HorizontGeladen and asks the yes/no question. After a yes it shows an information message that profiles cannot be read and returns. So the box can never end up checked, and the existing test pins that: a No gives one prompt and a Yes gives two.

The application state now carries a Horizont profile, and there are routines to read profile files, so the dialog can finish the job. After a yes I ask for a file, with the title "Horizontprofil einlesen " and the extension "ele". I go through the environment's dateiOeffnen hook when one is set and fall back to QFileDialog otherwise, which keeps the dialog testable without a real file chooser. An empty choice means cancel and returns with the box still clear. I call liesHorizontprofil to read the file, and if it fails it probably reports its own errors through the prompt. uebernimmProfilOrt then decides whether the profile's place replaces the current one. Only after the read succeeds do I set HorizontZeigen and HorizontGeladen to 1 and check the box under a signal blocker. Checking it without the blocker would call this slot again. I turn the existing block-and-uncheck code into a small lambda so that both paths share it. If the place changed, eintragen() refreshes the place fields on the other pages.

Edge cases: a No gives exactly one prompt. A Yes followed by a cancelled file choice now also gives exactly one prompt, since the old information message goes away. A profile from another place has to bring in the profile's latitude and longitude. Note the sign: a file written with longitude 8.0 ends up as Par.Laenge −8.0. I rely on the existing conversion for that and do not check it further here.

The test writes a profile to a temporary directory with speichereHorizontprofil. It sets p[360].Hoehe to 12.5 and places the profile at 46/8. The hook hands back an empty name first and the file second. The test pins that No and a cancelled Yes leave the box clear with one prompt each. A second Yes must check the box, set both flags, take over 46.0 and −8.0, and load Horizont[360].Hoehe as 12.5. It also checks the title and extension passed to the hook and that message 70 about taking over the profile's latitude and longitude appears.